The recording test device ignores what gets drawn: it discards the texture binding and every draw call. Tests can therefore only check viewport, transform, state and texture-load calls, and cannot check what primitives, vertices and textures reach the device. The recording device should capture each draw call so that drawing code can be tested.

Right now the recording device logs calls like "transform" into RDeviceLog::calls, pushes loads and states, and keeps the last load handle in m_last. SetTexture and Draw are empty overrides, so everything the drawing code sends is thrown away. The log outlives the device, which makes it the right place for a new list of draws that a test can inspect after teardown. Each draw entry needs the primitive type, the texture bound at that moment, and a copy of the vertex data. Only a copy works, because the caller's vertex pointer is probably a scratch buffer that gets reused. I track the bound texture in a new m_texture member and do not reuse m_last, since m_last records the last load, not the current binding. The texture starts at 0, so a draw before any SetTexture records handle 0.

Draws live in their own vector and not as strings in calls, because tests need structured data. That means relative order against viewport or transform calls is not captured. The device file now resets draw state in ResetGraphicsState, so tests should check that the draws after a reset start clean. Tests should also pin down the primitive, the texture handle, and the vertex count and contents for each call.